Two DFA minimizers, Minimize_DFA and Minimize_DFA_V1, each carry their own inline copy of the same bookkeeping. That includes linking a state into a block's member list and unlinking it, renumbering blocks in order of first appearance, and trimming dead and unreachable states from the resulting MFA. The copies have already begun to drift in small ways, such as how the reach buffers are released. I want each of these operations to exist in one place so that both minimizers behave identically and a fix only has to be made once. Observable results must not change.

Right now Minimize_DFA::InitPartition and SplitBlocks splice a Block_Member into a block by hand. The member goes in right after the block's sentinel, and its neighbours' pPrev and pNext are patched. SplitBlocks first unlinks the member from its old block the same way. RenumberBlocks builds a map sized m_nHighBlock + 1, assigns new numbers in order of first appearance along the node ids, rewrites m_pBlockOf and sets m_nBlocks. BuildMFA builds the MFA, calls RemoveDeadStates, calloc's m_pReach and m_pReachPrev at m_nBlocks + 1 bytes, seeds m_pReachPrev[0], calls RemoveUnreachable, then frees and nulls both buffers. The V1 class repeats all of this nearly line for line. It also repeats the Pred_Item list copy and free and a block-count loop.

I'll pull these into shared helpers next to the other MFA utilities. PushMember and UnlinkMember go inline in the header beside Block_Member, because they are tiny and sit on the split hot path. RenumberBlocksAlongIds returns the block count so each caller can keep assigning m_nBlocks. TrimMfaList takes pointers to the reach pointers instead of using locals. The members are probably read while the pass runs, so they should hold the arrays during the call and come back null afterwards, just as they do today. That matches the existing free-then-null behaviour.

UnlinkMember must not clear m's own links, because PushMember overwrites them right away. It must also still handle m being last, where pNext is null. The sentinel as pPrev means no special case is needed for the first member. The renumber map relies on every block id being no greater than nHighBlock, as before. Moving std::vector out of the V1 file means the shared file must include <vector>, and the now-unused include can be dropped from V1. The private RemoveDeadStates and RemoveUnreachable members of Minimize_DFA may become unused and still need a look.

A test should minimize a handful of DFAs with both classes. It should check the state count, ids, finality and edges of the resulting MFA, including a case with dead and unreachable states. It should also confirm the partition numbering is in order of first appearance and identical between the two minimizers.